Today the hand-over report for an open configuration can only be saved from the update dialog, which the installer reaches through step 5. Installers who only need the report should get it from the main window directly, without running a device update, with the same report and customer record.

The main window header holds the hooks the window calls out through: the step hooks, and showMonitor for the live monitor beside step 5. It has nothing for the hand-over report. The report lives in the update dialog, and the monitor's commissioning record is wired into that dialog only inside the showUpdateDialog lambda. So the report is only reachable after an update. I'll add a saveHandoverReport hook beside showMonitor, with the same "empty does nothing" behaviour, and a reportButton_ member. The window builds that button beside step 4, gives it a caption and tooltip, and routes its clicks to the hook.

I'd rather not make a second report path. The Configurator should call the update dialog's own saveHandoverReport. That means the commissioning lambda has to move to where the dialog is created, so the report still carries the monitor's record when it is reached without step 5. A test should click reportButton with a configuration open and check four things: only the HandoverReportDialog opens, no error is shown, a PDF is written, and the customer field is saved to the configuration's record.